Opening certain files shows the same error more than once. When the current package is opened for the first time, including from the launch history, and its first item is damaged media, the "failed to initialize the player" box can appear twice. A package that has vanished from disk can likewise produce more than one "file not found" box. Each fault should be reported exactly once per selection of a row. A new selection of the same missing file should report it again, once. The relocate question for a gone clip should also come up only once per selection.

The row click handler, actionMouseDownForFileTableCellViewBlock, has a branch for the first opening of the current package. It calls chooseKiv(true), then closeCurrentPlayer(), initPlayer(true) and presentSelection(true). Afterwards it checks whether _playback._wtPlayer is still null while the first item is media, and if so shows "初始化播放器失败，errorCode:%1" with NDF_GetLastError(). The presentation step probably already creates the player for media items and reports its own failure, so a damaged clip ends up with two boxes. The explicit closeCurrentPlayer/initPlayer pair before presentSelection also builds the player one extra time for nothing.

I want to drop that block entirely: the explicit player setup, the item-kind check and the hand-made alert. Then presentSelection(true) alone shows the first item, and the presentation reports a player that cannot be made, once. PDF, picture and site items need no player, so no check for them is needed here. With this gone, the file no longer needs HXMoviePlayer.h or NDFPackage.h. The presentation's message text may differ in its suffix, so the Selection test should match only on "初始化播放器失败", and it should also assert the message count. The count is 1 for media and 0 for other kinds.

The missing-file box has the same problem in a different shape. chooseKiv shows strMustPlayInNoFile when the package path is gone. The first-open branch and the end of the click handler each have their own pathExists check that shows the same box. Depending on which path a click takes, a gone package can be reported more than once. I'll add reportMissingFile(path), which remembers the last reported path in _list.missingReported and skips a repeat. chooseKiv and both checks in the click handler will route through it. The memory is cleared at the top of each click, so the scope is one selection. A later click on the same gone file reports it anew, and repeated reports inside the handling of one click collapse. I prefer this to a blanket de-duplication inside showAlertView. That would hide legitimate repeated boxes and would make state leak across unrelated actions. A boolean flag would not distinguish a second gone file reached within the same selection.

For gone clips, as opposed to packages, the expected behaviour is the relocate question once per selection and no missing-file box. That holds whether the question is declined or a new place is chosen. I need to check that the question path does not fall through to the missing-file report at the end of the handler. The test pins this down. For an item of a listed package whose .kiv was deleted afterwards, clicking other items asks the question once each and shows no box.

The test cases to cover are:
- A gone clip selected, with the question declined and with a new place chosen.
- A gone clip on the current row clicked.
- A gone package added through addfileWithFilelist, on the current row clicked, and selected from another row. Each gives exactly one strMustPlayInNoFile box and no question.
- The deleted-package items case above.
- Reselecting a gone clip by clicking 1, 0, 1: this gives two questions and no missing box.

On the launch side, a package in the saved kOPENFILEPATHS history whose first item is non-media bytes with type 1 should show exactly one alert and leave wtPlayer null.

Also in chooseKiv's file, askPackagePassword now returns an outcome whose password field is used in place of a bare optional. I'll keep that adaptation minimal, binding a reference to outcome.password so the existing checks read the same.